When Open or a dropped file fails, the main window loses track of what the pane really holds. A file that cannot be opened at all leaves the pane untouched, yet Save then refuses to write the file the pane still holds whole. A read that breaks off part-way leaves the pane showing its old bytes, even though it now names the new file and holds only what arrived. Save As can also write such a partial pane over the file it came from, with zeros in place of the bytes never read. The window should reflect the pane's real state, and no save should overwrite a file with a partial copy of it.

Today the form keeps its own three-way `m_paneFile` state of None, Whole and Broken. `LoadIntoPane` marks the pane Broken before calling `LoadDataFile`. On a true result it sets Whole, and on a false result it restores the previous value. If `LoadDataFile` throws, the pane stays Broken. `mOpenClick` and `WMDropFiles` call `FillDumpGrid` only after `LoadIntoPane` returns, so on a throw the grid is never refilled.

That guess no longer matches the data layer. There, a file that cannot be opened now leaves the pane exactly as it was. Only a read that breaks off leaves the pane named after the new file, at cursor 0, holding what arrived, with `DataBroken` set. `SaveDataFile` clears `DataBroken` once the pane has been written. So the form's Broken mark is wrong after an open failure: a pane that still holds its whole earlier file can no longer be saved. After a broken read, the grid shows stale bytes until something else refills it.

Rather than keep a second copy of "broken" in the form and try to keep it in step, I'll read `DataBroken` directly. The form then only needs to remember what the data layer cannot know: whether the pane was given a file in this run at all. That is a plain `m_holdsFile` per pane. It is set on a successful load and after Save As. The enum goes away, and the header comment moves to describe the two sources together.

Loading becomes `LoadAndFillActivePane`, shared by Open and drop. On success it sets `m_holdsFile` and refills the grid. On an `ERuntimeError` it has to decide whether the pane changed. The test is `DataBroken` set, `DataFileName` equal to the requested name and `CursorAddress` at 0, which is the state a broken-off read leaves. Only then is the grid refilled, so the window shows what arrived before the error box explains why. After that the exception is rethrown so the error still reaches the user. A pane that was already in exactly that state and then fails to open the same file is refilled too, which is harmless because it shows the pane as it is. The function now uses `ActivePane` itself instead of taking a pane argument.

Save checks `DataBroken` first and shows the "could not be read whole" message, now a named constant next to `NoFileOpened`. Next it checks `m_holdsFile`, and only then writes. Save As must refuse both cases when the target is the same file the pane names. Writing a broken pane there would put zeros where unread bytes belong, and an empty pane would wipe the file. Under any other name the pane is written as it is, which is a legitimate way to keep what was recovered. After that `SaveDataFile` clears `DataBroken`, and the form sets `m_holdsFile`.

Tests should drive a broken read through Open, using the `BrokenReads` helper. They should check that an error is reported, that Save then leaves the file untouched with the "read whole" message, and that Save As refuses the same file but writes another name. They should also check that the grid shows the bytes that arrived, and that a file that cannot be opened leaves a whole pane still saveable.